The command-line batch export (--export) can only write the data formats: CSV, JSON and plain text. Anyone who wants the graph as a PNG or SVG picture, or the printed report as a PDF, has to open each measurement in the window and export it by hand, one file at a time. That rules out scripts and headless machines. I want --export to produce png, svg and pdf too, without needing a display. The output should look as it does on the bench: the graph colours and page setup come from the settings file in use. Pictures cannot be sent to standard output.

Today exportMeasurementFile reads the measurement and handles two cases. For "txt" it rebuilds the display from the file's setup lines into a SetupTexts map. It takes the capacitance unit from CUnits, runs scaleAxes, and hands the result to textExportBytes. Every other format goes to csvExportBytes or jsonExportBytes with an ExportHead. runBatchExport loops over the inputs and writes to standard output, to the output path given, or to a file beside each input, honouring --force. Nothing in this path knows about the graph picture, the report printer, or the settings file.

The graph and the report need the same displayed state the text export already computes: the scaled axes, the unit factor and the decimals. So I'm widening the txt branch to cover png, svg and pdf as well. The setup and the scale are built once, then the code branches by format. Text keeps its current call. The graph fills a GraphPicture from the scale, the damping text and unit, the colours, the caption and the unit name, then calls graphPngBytes or graphSvgBytes. The report fills a ReportSource from the setup keys and the loaded facts, then calls reportPdfBytes. The scale depends on the plot size, and there is no window here. I'll fix the axes at the graph's design frame of 569 by 479 and use that same size as the picture's screen size. That way texts and lines are measured the same way the main window measures them.

The look has to match the user's bench. Rather than passing a ProfileDocument down, I'll read it once into a small ExportLook: the background and curve colours from readGraphColors, plus the orientation, page settings and body font from readReportPageSetup. Landscape is orientation == 1. The struct defaults are used when the format is not a picture, so data exports never touch the settings file and cannot fail because of it. For picture formats runBatchExport loads the settings path it is now given. If loading reports an error, it writes that line to the log and returns 1 before exporting anything. Failing early seems better than silently drawing with defaults.

Some things change elsewhere. main must create a QGuiApplication on the offscreen platform for picture formats, because fonts and painting need it. It must also locate the settings file and pass the path in. The command line gains the three formats and rejects "-" as output for them. That is why a png to standard output becomes a usage mistake with exit code 2. The print setup code needs a free reader for page setup outside the dialog. The report printer needs a PDF-to-memory entry point. Because picture.font comes from QGuiApplication::font(), the picture path depends on that guard in main.

Edge cases: an unknown damping unit maps to -1 through the small itemOf helper, so it is not forced to a valid index. A missing description gives an empty caption via value(0). When the picture or PDF comes back empty, its problem text becomes the error. The function returns nullopt, and the usual fail path reports the input name.

The tests should run the real program with a settings file that has its own colours and landscape orientation. They should check several things. The PNG decodes at defaultPictureSize of the design frame and contains the yellow background and red curve pixels. The SVG parses with an svg root and carries the description text. The PDF starts with %PDF- and has the expected page count, with the text checked through pdftotext when that tool exists. They should also check that "gif" and png to "-" both exit with 2 and write nothing.